The tests check that nothing allocates once a run prints "Converting....", but they judge this from a copy of the counter taken the moment `run` returns inside `run_here`. Anything the counter records after that, up to the point where the test checks it, is never looked at. The check should reflect everything the counter has recorded for the current test's run by the time it is asserted. For runs in a separate process, it must not pick up a count left over from an earlier test.

Today `run_here` zeroes `g_late_allocations`, points `g_console_watched` at the output, calls `run`, and then copies the counter into `CliResult::late_allocations`. The check in `CliTest` asserts on that copy. So the assertion only covers the span of `run` itself. If the counter goes on recording after that, for example during `close_output` or in whatever the test does before it asserts, the copy never shows it. How the counter decides what is "late" probably needs a look to be sure what else it can catch. The copied field also means keeping a second value in step with the global for no gain. Runs that go through a child process never touch the field, so it just stays at its default of 0.

I'll drop `late_allocations` from `CliResult` and have the test assert on `g_late_allocations` directly, so it sees the counter as it stands at check time. With the copy gone, the reset has to move too. If it stays in `run_here`, a test that takes the process path would read whatever the last in-process run left behind. So I'll reset the counter at the top of `run_in`, before the choice of path. A process run then reads 0 unless this process counted something, and an in-process run starts clean. Any other callers of `run_here` or readers of the removed field probably need checking. A test should pin down that a process-path test following an in-process run still reads 0.